`--check` warns only about qemu 7.x, and its advice says "qemu 10 or later". Early qemu 10.0 releases (before 10.0.13) can now and then hang a program that forks after it had threads, and versions such as 8 and 9 go unflagged. The caution should cover every affected version, explain the 10.0.x hang, and name the shipped setup-emulator command to run as root so users know how to fix it.

Today `describe_emulator` cautions only when the version string starts with "7.", and it tells the user to use qemu 10 or later. That misses 8.x and 9.x, and it says nothing about 10.0 releases below patch 13. The fix it recommends also does not point at anything concrete, although `settle_libraries` already builds the path `prefix/share/oldhost/setup-emulator` inside the `no_i386_text` message. I want that path as a string of its own, `setup_emulator`, filled in next to `no_i386_text` once `find_prefix` has run. `no_i386_text` is then built from it, and `describe_emulator` takes it as a parameter rather than reading a global, so the probe test can pass a fixed "setup-emulator".

The check will parse the version as major.minor.patch. If fewer than two numbers are read, it prints no caution at all. Below major 10 it gives the thread stop/continue caution. For 10.0 with patch below 13 it gives the fork-hang caution. A two-part "10.0" leaves patch at 0, so it is cautioned. Tests should pin down 7.x, 9.x, 10.0.12, 10.0.13, 10.1 and an unparsable version, and check that the advice line names the command passed in.